Two problems with the launcher window. On machines without a GPU, WebKit still composites through OpenGL, which then runs on the processor and keeps several cores busy for a page that plain drawing could render with a fraction of one. And now that progress events can be held back briefly and sent in groups, a command's answer must not reach the page before the events that command already sent. The page relies on seeing every event before the result. Both matter to players on weak or GPU-less machines.

Today `ReplySlot::send` builds the reply text and hands it to the page as soon as it runs on the window thread. That was fine while `deliver_event` evaluated each event's script immediately. Events can now wait in `core.events` for a timer, though, so a command that emits progress and then answers can have its reply arrive first, while its last events are still queued. I want the deliver lambda to flush the waiting events right before it returns the value. It should do this after the `answered_` check, so a slot that has already answered flushes nothing. That means `send` and the `answer` lambda in `on_script_message` need the `ShellCore`. I capture it by reference, which assumes the core outlives every pending reply. That is probably true, but it still needs a look. Flushing inside the lambda, rather than before posting it, matters because the deliver step may run later on the main thread, and events queued in between must still come first.

For rendering, the test environment used to force `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_DISABLE_DMABUF_RENDERER`. Tests now run WebKit in its default mode, the same way players run it. I could set those variables globally, but that would also turn off acceleration for people who have a GPU. Instead, in `make_web_view` I set the hardware acceleration policy to never, and only when the GPU check from the platform layer reports no GPU. Machines with a GPU keep WebKit's default.

A test should check that a command which emits events and then resolves shows all of those events in the page before the promise settles, including events still waiting on the timer. A second check should confirm that a GPU-less setup gets the never policy.